The command-line `scan` and `recover` commands can only narrow their results with `--deleted-only`. On a large volume that is rarely enough: someone looking for last month's deleted photos, or for documents over a certain size, still gets thousands of unrelated entries, and `recover` copies all of them. The window's result view can already filter by name, size, date, condition and kind of file. Both commands should accept the same filters, should refuse a nonsensical value before a long scan starts, and `recover` should leave the volume's own metadata files out unless `--system` is asked for.

Today a single boolean, deletedOnly, travels from Main through PrintJson, PrintBody, PrintTree and into RecoverEntries. Each of them checks IsDeleted on the node and nothing else. The window already has a filter model in model/file_filter.h: FileFilter, FilterIndex, ParseByteSize, ParseIsoTime and ParseCategory. So the CLI should reuse that model rather than grow its own comparisons. Then the two front ends agree on what "pictures" or "at least 1.5M" means. I'll collect the raw option strings in a small FilterOptions struct, turn them into a FileFilter once, and keep that filter and a FilterIndex built from the result on ScanContext. Every printer and the recover loop then ask one question, ctx.Keeps(k), and the deletedOnly parameter goes away everywhere.

Parsing happens in Make(), and I call it before RunScan in both commands. A scan can run for hours, so a typo in --since must fail with status 2 right away. Each parse failure names the option and the accepted forms. Make() also rejects --min-size above --max-size and --since after --until. Repeated --condition values are deduplicated before they go into the filter. --condition and --category take comma lists through CLI11's delimiter as well as being repeatable. ParseCondition is probably already in this file or a shared header; that needs a look.

The volume's own metadata is the subtle part. `scan` is an inventory, so it sets includeSystem to true and lists everything. The JSON gains a "system" field from FilterIndex::IsSystem so consumers can still tell those entries apart. `recover` leaves them out unless --system is given, because $MFT and its kind are rarely what a user wants back.

Folders have no size, category or condition, so a filter asking for any of those keeps no folder. That is fine for files but would wreck the tree. In PrintTree, when the filter narrows files beyond liveness (NarrowsFiles clears liveness and asks Narrows()), I walk from each kept file's tree item up through its parents into a set. Then I skip any frame whose item is not in that set. The walk stops at the first ancestor already recorded, so it stays linear. With only --deleted-only the old behaviour stays: deleted folders still show on their own merit.

Recover has the same problem. When files are narrowed, RecoverEntries skips folder entries altogether, and the folders come into being only as the kept files are written into them, so no empty folder is made. With only --deleted-only or --system, folders still go through Keeps and are made as before. --path prefixes still apply on top of all this. I should probably check that a file's parent directories are created by the recoverer even when its folder entry was never handed over as a task.

Tests should cover:
- Each bad value (size, date, condition, category) gives status 2 before any scan.
- Inverted ranges are refused.
- A date-only --until covers the whole day.
- `scan --name` in tree format shows only the path down to the matches.
- JSON carries the system flag.
- `recover` by default skips $MFT and includes it with --system.
- `recover --category pictures` produces no empty folders.
- --deleted-only alone behaves exactly as it did.